Several source files each define their own copies of the degree/radian factors and standard gravity. They use inconsistent names (kDegPerRad vs kRadPerDeg, kGravity_m_s2 vs kStandardGravity_m_s2) and inconsistent forms: some are literal decimals, others are computed from pi. That makes it easy to multiply where you should divide, and the same quantity can drift between files. We want one shared, clearly named definition of these unit conversions that every consumer uses, so polar building, table checks and reference-data generation all agree exactly.

This file keeps private constants in its anonymous namespace: kDegPerRad written out as 57.29577951308232, kRadPerDeg as 0.017453292519943295, and kStandardGravity_m_s2 as 9.80665. In SetPolar, the alpha_max table value, which is in radians, is multiplied by kDegPerRad. Each sampled alpha in degrees is multiplied by kRadPerDeg to fill FV_ALPHA_RAD and to feed cos/sin when the body-axis coefficients are rotated into lift and drag. Other files carry the same numbers under different names. One computes them as 180/pi. Another calls gravity kGravity_m_s2. The names "DegPerRad" and "RadPerDeg" are also easy to read backwards.

I'll move these into a shared units header. The names will say the direction of the conversion: kRadToDeg and kDegToRad. This file then pulls them in with using-declarations along with kStandardGravity_m_s2. Its local definitions go, but kPi, kMetresPerKm and kUnitsPerKilo stay local because they aren't part of this move.

Every use has to be renamed carefully. kDegPerRad (multiply radians to get degrees) becomes kRadToDeg, and kRadPerDeg becomes kDegToRad. Swapping them silently changes results. The other files need the same renaming, including the places that divide by kDegPerRad and the places that use kGravity_m_s2.

One detail needs care. Files that used 180/pi and files that used literal decimals may differ in the last bit, so the shared values should match what existing reference data expects. A test should pin down that kRadToDeg·kDegToRad ≈ 1 and that gravity equals 9.80665. It should also check that SetPolar's dPolarAoA, dPolarCL and dPolarCD are unchanged for a known table set.